When the SQLite database sits in a folder with a Chinese name, such as a till folder named 收银台, connecting fails with "Database file not found" even though the file is there. The file's existence should be checked under the same name that is used to open it, so tills in such folders can connect.

Right now connect_sqlite passes Database straight to std::filesystem::exists. Database holds code page 936 text, while the file system names the folder in UTF-8. The raw 936 bytes therefore name a path that doesn't exist, and the existence check fails before Qt ever gets a chance to open the file. Qt opens the database under a name converted with to_qstring, so the check should ask about that same name. QFileInfo::exists(to_qstring(Database)) does that. I don't want to convert to UTF-8 by hand for std::filesystem, because that would let the checked name and the opened name drift apart. The ":memory:" case still skips the check. The error text keeps Database as it is, in code page 936, which fits the message box's text.

The <filesystem> include can be dropped here in favour of <QFileInfo>. The tests should create a folder with a UTF-8 Chinese name, copy the database into it, and set Database to the 936 spelling of that path. They should check that connect returns 0 and that a query runs. They should also cover startup in such a folder, for both a present and a missing pos.db, with the missing case naming the file in the box text.